The test file for the command strip checks much more than what a click hands on. Besides the click behaviour, it pins exact pixel geometry for button cells, the column count at particular widths, the scrolled content height, the scroll bar's page and single steps, and how a rebuild replaces the buttons and scrolls back to the top. I want this file to cover only what a click on a command button hands over. Its header comment should say exactly that. The same narrowing is happening in the neighbouring test files, so the suite stays focused on the behaviour we mean to guarantee.

Today the file has three tests. The data-driven cellsFillRowsOfTheWidth shows the strip at a given width and 400 high, then compares ContentHeight and checks each button's object name (2700 plus its index), its text and its geometry. The expected geometry is 83 pixels per column, 30 per row, a 3-pixel top offset and 78 by 25 cells. Its rows probe the boundaries: 250 and 249 both give three columns, 248 gives two, a width of 82 puts everything in one row, and no records give height 0. rebuildReplacesButtonsAndScrollsToTop checks that the page step is 30 and the single step is 15. It scrolls to 45, rebuilds through Records and OnInitialUpdate, and expects the old button to be deleted, two new buttons, the renamed text, and the scroll position back at 0. The third test, clickHandsOverTheCommandsBytes, checks what a click hands on.

The first two tests tie the suite to layout constants rather than to anything a user relies on. Any retuning of the cell size or spacing would fail them even when the strip still works. The rebuild test also reaches into Records() and calls OnInitialUpdate directly, so it leans on internals. The work is scoped to keeping only the click check here. I'm removing both layout tests and the data function. I'm also removing the Commands helper, which builds "cmd k" records with a one-byte payload. The Show helper stays because the click test still needs to put the strip on screen. I could keep a slimmer layout test that only counts buttons, but that half-measure keeps the coupling to internals without guarding anything important, so I'm removing them outright.

Several details need care. Once Commands is gone, I have to confirm that clickHandsOverTheCommandsBytes builds its own records and never called that helper. Otherwise the file won't compile. Includes such as QScrollBar and QPointer were probably used only by the rebuild test, so they still need a look and can probably go. MessageBoxWatcher stays included, and I'll leave it. The opening comment of the file currently lists button cells, rows by width, the scrolled height and rebuilding. It should now read only "what a click hands on", so it doesn't promise coverage the file no longer has.

This is part of a wider trim across related test files. In the "UserCmds" configuration tests, the skipped-entries test, the lone-digit notation row, the too-many message box test, the demo configuration test and the missing-file test go. That file's header comment also drops "skipped entries". In the status bar tests, the pixel-counting colour test and its helper go, along with the negative-duration and message-box tests. The configuration dialog tests lose the "separators only" row, the table display test and the popup delete test. Each file's remaining tests and includes have to stay consistent with what is left.

What remains here should firmly pin one thing: a click on a command button hands over exactly that command's bytes, independent of where the button sits. The file should still build and pass with only Show and that test.